The read boundary values (more data, side end, page end, job end) are written as bare numbers in several places: the base LLD's default boundary, the scan path's constants and the read job's constants. They should come from one shared definition, so the places that report and interpret boundaries cannot drift apart.

Today CZYNBaseLLD starts m_dwBoundary at a literal 6, meaning "job ended". The scan-path header and the read job each declare their own kBoundary constants as 1, 2, 3 and 6. The Hexlor LLD header declares LLD_BOUNDARY_JOB_END only for itself. Nothing ties these copies together, and the base class, which sets the default, cannot see the Hexlor header anyway. I want all four boundaries in LLDApi.h next to the other API-level definitions. The base header includes it and uses LLD_BOUNDARY_JOB_END for the default. The local kBoundary names stay as aliases of the shared values, so their callers keep working. The copy in the Hexlor header has to go, or it clashes with the shared one.

The values must stay exactly 1, 2, 3 and 6, because callers probably compare against them. A test should check that a freshly built LLD reports the job-end boundary, and that the shared constants keep those values.